The case table in the Convert test for counts that leave no frames and oversized pictures is hard to read. Trailing comments on two entries push the formatter into a ragged layout, with one comment split across lines. The cases should stay the same but read cleanly.

The test CountsThatLeaveNoFramesAndOversizedPicturesAreErrors builds an array of Case entries, each a direction, count, width and height. Two of them carry trailing comments. One explains that eight frames 5000 wide side by side make 40000. The other says the strip itself does not fit an image. Because of those comments the formatter wraps the 40000 note onto a continuation line and pushes the last entry out of the aligned grid. The result is hard to scan and easy to break when editing.

I'll move that explanation into a single comment above the array. It will cover the zero-size frame counts, the 5000-wide sheet that totals 40000, and the strip that does not fit. Then the seven entries can sit in two aligned rows. The values and their order stay exactly as they are, so the error-counting loop and its expectations need no change. The test should behave the same as before.